The operator's console on the laptop is hard to use during a live event. Nothing on it says whether the projector is still showing the stage, what time it is, or how long the current roll has been running. Nothing says what the remote's next press will do, or what the operator should do next. The text is small and does not grow with the window. The preview leaves black bars. A brush of the touchpad over the stage-screen choice can move the stage onto the laptop in front of the hall. The console should state these things plainly, and the stage screen should change only on purpose.

Today the console is one row of three columns. On the left are the nine buttons, with a fixed minimum size and a font scaled from its point size. In the middle sit a black-backed preview with a fixed 480×270 minimum, then a form of roster facts. That form also holds the stage-screen combo box and a presenter-key line. On the right are the level table, sized by hand with setFixedHeight, and the log. The key line is built in refreshKeys from the application's active state alone: "program in front" or "not in front". That misses the real case, where the program is active but a window other than the stage or console has the keyboard. The combo box emits stageScreenChosen on activated, and a wheel event over it changes its current index.

I want the console to read the same rule the stage uses for the presenter's remote instead of guessing. So the constructor takes a StageView struct in place of the loose QWidget plus two std::functions. It carries the window to preview, prizeName, a situation() callback returning PresenterRule::Situation, and presenterPress(). The rolling flag now comes from situation().rolling. At the top I add a strip with four labels (projector state, clock, roll time, open windows), a next-step line, and one large button. The button's caption comes from asking PresenterRule::of for the situation as it would be after the operator clicks the console: keysReachTheDraw set true and windowInFront cleared. It reads 开始 or 停止 on Press, 回到补抽窗口 on HeldByRedraw, and is disabled otherwise. The key line becomes PresenterRule::presenterLine, and the last key moves to its own label.

A press can change the buttons and then change again before it returns, and focus changes come in bursts. So I coalesce refreshes with a single-shot zero timer behind m_stripPending. The strip then reflects the state after the press has run to its end. I hook it to buttonChanged, focusWindowChanged and applicationStateChanged. The 500 ms refresh timer also redraws the strip, which keeps the clock and the roll time ticking. Roll time reads event.rollClock and shows "未在滚动" when nothing rolls or the clock is invalid.

For the screen choice I move the combo next to an explicit 切换舞台屏幕 button. The combo gets ClickFocus, and an event filter swallows wheel events on it. Only the button emits stageScreenChosen; per the header comment, the switch itself is confirmed first elsewhere. The same filter watches the preview's resize. The preview takes its aspect from the last grab and sets a fixed height of width × aspect, capped at half the window and floored at kPreviewMinimumHeight. The grab is the only honest source of shape, since the stage covers its screen only once shown there. Type scales in resizeEvent from height/46, clamped 12–48. setPixelSize skips work when the font is unchanged, so resize loops stay cheap. The record code gets a large bold monospace face because a notary copies it. The level table sizes itself with AdjustToContents and no vertical scroll bar instead of a computed height.

The log view wraps the event's log in a TimedLog, so each line carries its time. The scroll-to-bottom connections must then follow the proxy model, not the source. The main form must build the StageView and call setOpenWindows when the redraw window opens or closes.

Tests should pin down several things. A wheel over 舞台屏幕 changes nothing. The strip's button caption and enabled state match the rule, including the redraw-held case. The presenter line changes when a different window takes the keyboard. The projector label turns red when the stage goes unseen. The console fits a laptop-sized screen with readable type.